The grid wave tests check ComputeGridWave against a hand-written copy of the same per-pair and per-row counter stepping. That copy repeats the code it tests, so a wrong rule written into both still passes, and a reader cannot see from the tests what the wave is supposed to do. The tests should instead state the behaviour directly. Both vertices of a pair share their values. Time advances evenly and wraps once. Angle and swap value stay still without a fade. During a fade the value rises to its peak and falls back, the angle bounces, and both freeze when the fade ends.

Today the grid wave tests run ReferenceGridWave, a loop over 128 rows of 129 pairs that records time, angle and swap value and then steps the counters exactly as the frame routine does. They then run ComputeGridWave from the same starting state and memcmp every vertex and the final FrameLoopState against the copy. The comparison is bit-exact, but it only proves that two transcriptions of one algorithm agree. The other test files are dropping similar duplicates, such as the immediate-mode DrawNormalView and DrawGridPairByPair, and deriving the expected quaternion through EulerToQuaternion. I want this file to follow the same idea: expected values come from the described behaviour, not from a restatement of the code under test.

I will give the tests a small helper that calls ComputeGridWave once. It checks that both vertices of each pair carry identical triples and returns one PairWave per pair, expecting 128 × kPairsPerRow of them. A second helper, RowValues, collapses the pairs into one swap value per row and asserts that every pair in a row shares it. These helpers state the structural facts once, so the tests can then speak about the sequences themselves.

Without a fade, the time starts 0.05 below 2π. At kPairStep of 0.00001 that is about 5000 pairs, so over three frames I expect exactly one pair whose time is 0, near pair 5000 with some slack for float accumulation. Every other step should be kPairStep within 1e-6. Angle and value should stay exactly at 0.3 and 1, and the next frame's time should continue one step past the last pair. The tolerance matters here: near 6.28 a float's spacing is a few tenths of a millionth, so a 1e-6 check on the differences is tight but holds. Without a fade, only time changes and the transition stays off.

For the fade I start at 95 with the angle just under 1.57. Row values must rise by 0.1 until the first value above 100, then fall by 0.1, with the row before the peak at or below 100. I locate the peak with max_element. The camera switches only in the two-camera case, and the step ends negative. For the angle I walk the pairs and expect a constant kPairStep rise except for exactly one negative step. There the new angle must be below −1.57 and equal to the negated previous angle plus one step, which is the bounce rule.

For the end of the fade I set the value to 3. The row values should fall by 0.1 to the first row at or below 1, about row 20, and stay flat after it. From that row's first pair on, the angle must not change, while the pair just before it must differ, which pins down the row where freezing starts. The transition must end up off with a positive step. Each fade scenario now needs only one frame instead of two, since the properties are checked within a single frame.

A test name claiming a match with pair-by-pair drawing no longer fits, so the two tests get names describing the behaviour they check. The row differences use a 1e-4 tolerance, because repeated 0.1 additions around 100 drift in the low bits. The new checks use std::max_element, std::find_if and std::fabs, so the file also needs <algorithm> and <cmath>.